When the startup toggle looks through the user's login items, an entry whose Exec names a program that no longer exists, such as /nowhere/zandorupdate, probably still counts as the app's own because the name matches. It should be reported as an unknown login application like the other unrecognised entries, and the app's real entry added beside it. Otherwise a stale entry can stand in for a working one.

The test for a user's wrapped entry already covers entries that cannot be the app's: an env wrapper around nothing, an env -u with no program, an Exec of 100 000 characters, and one with no Exec. Each is reported as "Unknown login application", and then toggleLaunchAtStartup adds the app's entry. Missing from that set is an Exec whose last component reads like the app but whose path leads nowhere. Recognition probably compares only the program's name, so it would take such an entry for the app's and add nothing. The matching code still needs a look to confirm the program has to exist before an entry is taken as the app's.

I add gone.desktop with Exec /nowhere/zandorupdate next to the other unknown entries. The expected output then begins "There are 5 login items" and has five unknown lines before "Application was added to login items". I build those five lines in a loop rather than writing the string out by hand. The test must still end with applicationIsInStartUpItems true, so the app's own entry, not the missing program, is what keeps it in the user's login items.